When a live test ends, what the tool says on standard error depends on how it ended. Some endings give a short phrase and others give nothing, so a user cannot always tell why the test stopped. Worse, if no events came from the mouse before the end (the stream closed at once, or --seconds ran out), the tool probably still prints a verdict as though the mouse had been tested. It should always state the reason the test ended in one plain sentence. If nothing was recorded, it should give no verdict, explain why, and exit with status 2. Event records in the 16-byte form that 32-bit Linux writes should also be covered.

The live-stream test runs a table of LiveCase entries. Each entry gives the frames to send, how the stream ends (Close, CutRecord, CtrlC, StayOpen), the options, the expected status, a verdict line and a Said string. Today Said is only searched for in standard error with find. Several cases use an empty Said, which any output matches, so those endings are never checked at all. The other cases check only fragments such as "the stream ended" or "stopped", so the exact wording and any extra output go unchecked.

The behaviour I want pinned down is one sentence on standard error for every ending, all starting with "The test ended:". The cases are "the stream of events ended.", "the stream of events ended inside an event record; its last 10 bytes were left out.", "Ctrl+C." and "the time given with --seconds is up.". Because the wording is now fixed, I change the check from find to equality on the whole of standard error. Said's comment becomes "all of standard error" to match. This is stricter than looking for substrings, and it is what I want: a stray warning or a duplicated line would now fail. Since the ordinary stream-end sentence appears in many cases, I put it in a local constant, ended.

The missing case is a stream with no events. I add two: one where the stream closes with no frames, and one where --seconds runs out while the stream stays open. In both, the expected status is 2. Standard error holds the ending sentence followed by "taptally-replay: no events came from the mouse before the test ended: there is no verdict on it (exit status 2)". The second line goes in a constant, noEvents, shared by both cases. Giving no verdict, rather than printing PASS, matters because a PASS on an empty recording would tell the user the mouse is fine when nothing was tested. A separate exit status lets scripts tell that apart from a pass (0) or a fail (1).

For those cases the expected verdict is empty, and I give that a meaning: no verdict is expected and stdout must hold nothing beyond the per-step lines. In the test loop, an empty Verdict means Rest must equal "". Otherwise Rest is still searched for "\n" plus the verdict line, as now. That way the no-events cases fail if the program prints anything after the end. The program's own handling of the no-events path, status 2, and the new messages still need to be written in the replay code and checked there. I also need to confirm that the end reason is printed before the no-events line in both paths.

Separately, the Raw helper only writes the 24-byte records of 64-bit Linux, with 8-byte seconds and microseconds fields. I give it a timeBytes parameter that defaults to 8. Passing 4 produces the 16-byte layout that 32-bit Linux writes. The type, code and value fields keep their sizes of 2, 2 and 4 bytes. The default keeps every existing caller unchanged. The reader probably needs work to accept the 16-byte records, and that still needs a look.

Tests should cover both record sizes, giving the same results from the same rows. They should also pin down the exact standard error for each ending, the empty stdout and status 2 when no events arrived, and that the verdicts of the existing cases stay the same.